The shared string header has moved from the "common" directory to "base", so this tree-value header no longer builds against the new layout. Point it at the header's new location. While touching it, bring its access-specifier indentation in line with the rest of the codebase.

This header declares CItem, CLstring and CKeyTree, exported through KR_TREEWEAVE_API. It pulls in CString from "common/CString.h". Across the project that header, along with KitrosterExport.h, is being moved under "base/". Other headers already name "base/CString.h" and sort it ahead of "catalogue/…" includes. Once the old path is gone, anything including this tree header breaks at the preprocessor stage. The fix here is just the include path. I don't want a forwarding header left behind in "common", because that would hide stale includes instead of flushing them out.

The access specifiers here sit at column zero, while other headers such as the video helper indent them by two spaces. I'll indent public and private the same way so the formatter stops flagging the file. Nothing about the API changes: the class layout, the exported symbols and the CLstring length semantics (-1 meaning the whole text) all stay as they are. A clean build of everything that includes this header is the real check. Existing tree tests should pass unchanged.